Merging an extracted locker into an existing folder refuses any folder that is group-writable. On many systems every user has a personal group of their own, and the default umask makes new folders writable by that group. So ordinary users hit "belongs to another user or others may write to it" on their own folders. Group write should be refused only when the group could really let someone else in.

Right now CheckReusable rejects a folder if it is not owned by the effective uid or if either S_IWGRP or S_IWOTH is set. That is too strict for a user-private group setup. In that setup the group has the same name as the user, has no other members, and folders usually come out 0775. The write bit for such a group admits nobody new. I'll keep the S_IWOTH and owner checks exactly as they are. The group-write test will only fail when the folder's group is not a private group of the caller. A private group must equal the effective gid, have the user's name according to getgrgid/getpwuid, and list no member other than the user. If either lookup fails, I treat the group as shared, so the folder is still refused. Loosening the check any further, for example trusting every group the user belongs to, would let other members in. That is why I require name match and sole membership.

The test's "group" case currently just chmods to 0775. Under the new rule that folder might be accepted when the tester has a private group. So the case needs a group that really belongs to someone else. It should chown the folder to "nogroup" and skip when not running as root or when that group is missing. The "others" case stays at 0757, and the test needs grp.h.